A background pass over the SQLite store writes into it even when the store is damaged, and each such write can spread the damage. It also keeps writing after the store file has been deleted or replaced while the program runs, and those writes are lost. Both cases should stop the pass with a clear failure and no writes.

Today Store::open_checked opens the file read-write and turns it down only when reads_as_database says the first read fails. A file that reads fine at first but has damaged pages further in is passed on. Store::execute then writes into it without any check. Execute also has no way to notice that the path now names another file, or none. On POSIX the write lands in an unlinked inode and disappears with the last descriptor.

I will run PRAGMA quick_check through store::damage at open and return its finding as a StoreFailure. I keep is_lock(raw), so a locked store is still retried. For the deleted or replaced file, I check store::store_has_moved at the top of execute. This asks SQLite's SQLITE_FCNTL_HAS_MOVED and compares it on every write, which catches a removal mid-pass that a single check at open would miss. Reporting the file by name needs the path, so Store now stores path_ and the constructor takes it. Tests should pin down three things: a corrupted page refuses the pass, a file removed after open makes execute fail with moved_text, and an intact store still passes.